The keystroke script in the GoodsMainScreenTest test for Ctrl+B, F8 and adding from the list sits on one line that is too long to read comfortably. Wrap it so each part is easy to follow, and keep the keys sent and the test's behaviour exactly as they are.

Today CtrlBAndF8InTheGoodsViewAndAddFromTheList passes one long literal to Play. It sends Ctrl+B, enters the barcode, adds "Kaktus", presses F8, then Ins in the list to add "Bratek", with a {Snap} after Ctrl+B, after "Kaktus", after F8 and after "Bratek". The line is much wider than the lines around it, so it is probably over the project's line-length limit, and it is hard to match against the comment that numbers the snapshots 0 to 3. While the tmux test elsewhere is being tidied into table-driven steps, this one only needs a reflow.

I will split the literal in two and let adjacent string literals concatenate. Play then gets the same characters in the same order. I will break it right after the {Snap} that follows F8, so the second piece starts with the in-list work ("w{Ins}Bratek…"). Each {…} token must stay whole across the break. The assertions stay the same, and the existing ShotHas checks already confirm the snapshots are unchanged.